The command-line front end picks its messages by bare integer: catalogue entries appear as 95, 93, 48, 37, 68 and 71, and language as 0. The join is told not to pause with a literal 2. Nobody can tell from a call site which message prints, and a wrong number still compiles and prints the wrong sentence. The text and engine interfaces are moving to named entries, languages and pause modes. The command line should follow, so every message and mode is named where it is used. What users see on the terminal must not change.

The file now reaches catalogue strings through a small helper, English(int entry), which calls Catalogue().Text(0, entry). Split, Join and Check pass raw numbers to it. 95 is the missing-file message, 93 the unreadable piece, 48 too many files, 37 and 68 the split summary, and 71 the restored file. The extra texts go through ExtraText(0, Extra::...). Failures go through FailureText(0, ...) and ReasonText(0, ...). The engine gets a lambda that maps its int entry through the same helper. Join passes 2 as the pause mode, and only the comment beside it explains that nothing can be waiting.

The shared text functions (ExtraText, ReasonText, FailureText) are changing to take a Language instead of an int. FailureText's own lookups are moving from 95, 94, 92 and 93 to named Entry values. This file calls all of them with 0, so it will no longer compile as it stands. That forces the update, but the real gain is readability. English(Entry::FileMissing) says what it prints, and English(95) does not.

I'll replace the one int helper with two overloads. One takes an Entry and reads Catalogue().Text(Language::English, entry). The other takes an Extra and reads ExtraText(Language::English, id). Every ExtraText(0, X) then becomes English(X), which shortens the FillIn calls. It also keeps the rule "the command line speaks English" in one place instead of repeating Language::English at every site. I could have kept one int helper and cast the enums into it, but that throws away the type check that is the point of the change.

The engine lambda cannot just forward to English now. Its parameter is EngineEntry::Id, a separate type from Entry, so English(entry) would not match either overload. I'll have the lambda call Catalogue().Text(Language::English, entry) directly. That relies on the catalogue having an overload for EngineEntry::Id, which I need to confirm. The literal 2 in Join becomes PauseMode::Never, which matches the comment about every piece being at hand. The tests likewise switch to PauseMode::Sometimes and similar names.

For edge cases, every mapped name must point at the same entry as the number it replaces. If one is off, the wrong sentence prints. I will check FileMissing against 95, CannotReadPiece against 93, TooManyFiles against 48, FileSplitted against 37, NrOfFiles against 68 and FileRestored against 71. PauseMode::Never must equal the old 2, assuming the engine still compares against the same value, and ExtraText still falls back to row 0 for an out-of-range value. Report's default systemError of 0 is unchanged, and the Check flow and exit codes stay the same. FailureText still maps unknown negative codes through an int index (-code or kCatalogueEntries), so the catalogue still needs an int overload of Text. I should leave that path as it is.

A test should run the command line end to end and pin the exact English output. The cases are a missing input file, an existing path given as the target folder that is not a folder, a successful split with its two summary lines, a join that restores, and a join with a missing piece. Each should compare the full line text, not only the exit code, so that a mismatched enum value shows up as a failed test.